Today the store counts wrong passcodes in memory when the file cannot take a new count, for example on a full disk, so a relaunch forgets them. The wanted behaviour is that each wrong attempt reaches the file even when the disk is full, and the fuzzer should check that storing a count this way yields exactly the file the count update describes.

Today the store keeps an in-memory map of wrong attempts per path. It falls back on that map when writeFile cannot store the new count, and at the retry limit it locks the store or, failing that, wipes it. A relaunch only sees what is on disk, so the limit does not outlast the process. I want the count to reach the disk without needing new space. The plan is to rewrite only the bytes withFailedAttempts changes, using an in-place overwrite with pwrite followed by a sync. Format needs to report that range: in the current format it is the count plus the header checksum after it (36 bytes from offset 80), and in legacy files it is just the 4-byte count.

That only holds if withFailedAttempts touches nothing outside failedAttemptsRange. So in the fuzzer, for every header that reads, I copy counted's range into the original file and abort unless the result equals counted. That covers both layouts and any input the fuzzer builds. The rest of the harness stays as it is, including the check that every other failure is storeCorrupted. It needs algorithm for copy_n.